The game now redraws only when something changes on screen. Nothing in the tests catches a frame that is skipped while its content has changed. Tests also cannot count drawn frames, cannot force drawing every frame to compare, and cannot check that the shown picture is current. Separately, the save stores need a way to be killed between any two durable writes, so a test can check what a restart finds.

This testing header currently offers input simulation, screenshots, node inspection, audio request capture and engine reset, but nothing about the director's new redraw-on-change behaviour. The director already has a drawn-frame counter, a redraw-every-frame switch and a frame-drawn observer. I expose those as free functions here: a frame count, a switch to draw every frame, and a start and stop for a check. When the check is on, every frame is drawn afresh into a RecordingRenderer. A skipped frame must match the last drawn frame in drawing calls. If the calls differ, it must still match in pixels, which I compare by replaying both recordings on a SoftwareCanvas. Comparing only calls would flag harmless reorderings. Comparing only pixels costs two software renders for every skipped frame.

Only the first failure is kept, as "frame N: ...". The first frame after the check starts is always taken as the shown frame. staleShownPixels returns -1 when nothing was recorded. The headless runner turns the check on with ZQ_REDRAW_CHECK and fails a passing script when the check finds a failure. I also declare durableWriteDone for ZQ_KILL_AFTER_WRITES crash testing. Its definition and the calls after each rename in the stores probably still need to be written and checked.